In the Domino partition wizard, a user who answers "yes" to adding another partition, types one in, then goes Back and answers "no" still ends up with that extra partition in the answer map. Taking back the "yes" should discard partitions entered after it, so the map holds only what the user confirmed.

Right now the add-another-partition screen only resets `nextController` when the answer flips, applies `DominoAskAddAnotherPartiiton`, and records `another_`. Partitions typed on the follow-up input screens stay in the per-type `DominoMap` even after the user goes Back and switches to "no". Resetting the controller chain changes the route but leaves the stored data in place. The fix is to remember the highest partition number at the moment "yes" is given. On a later switch from yes to no, everything above that number is dropped. Numbers are map keys, so `upper_bound(number)` to `end()` is a clean erase, and an empty map reports 0.

`PackageScreenMethods` gets a query for the last partition and an erase for those above it, both keyed by agent type. The screen keeps `lastBeforeMore_`. The type comes from the node's `lnAgentType`, with `DOMINO_TYPE_DB` as the fallback. The test should go back to the first question, answer no, check that `lndbmap` holds only partition 1, and check that the next screen is still `Db2SharedDirectoryInput`.